The mzXML spectrum list is built from a bare istream. Because of that, it cannot take part in the shared input-source handling that gzip and other files already use, such as sibling cursors and saved reader data. SpectrumList_mzXML::create and Serializer_mzXML::read should accept an input source. Reading from a plain stream should keep working, and the existing "Bad istream." errors should stay the same.

Right now SpectrumList_mzXML::create takes a shared_ptr<istream>. The impl stores only is_, and cursor() builds its sibling from *is_. That means the list has no way to reach whatever the file's source knows about itself, for example a random-access compressed file or data kept alongside its saved index. I plan to change create so it takes a shared_ptr<util::InputSource>. The impl will hold source_ and take is_ from source_->stream(), and cursor() will go through *source_. I prefer this to keeping an istream overload on create, because the serializer's read is the natural place to wrap a bare stream with InputSource::over. So read will gain a source overload, and the stream overload will forward to it.

The null and failed checks carry over as they are. A null source still throws invalid_argument, and a stream in a failed state still throws malformed_data_error, with the same message text. The tests that call create directly, MemoryList and the bad-stream case, need to wrap their istringstreams with InputSource::over. A test should confirm that a failed wrapped stream still yields "[SpectrumList_mzXML::create()] Bad istream.".